The NER plan's loading is one long pass inside its constructor, and it depends on a header that sits under the text models even though other model families share it. Loading should break into stages with clear names, and the NER plan should include the shared planning header from the shared directory. That keeps the NER plan consistent with the constituency, sentiment and LangID plans and makes each loading check easier to follow and test.

Today NERPlan::Impl declares only `tensor` and `validate_tensors` under a bare "Loading." comment, followed by `tagger_input_width` and `char_lstm_weights`. The rest of the loading work probably sits in the constructor: configuration gates, vocabularies, tag columns, the character language models, the transformer, shape checks, and building the float32 tensors and LSTMs. The sibling plans are being split into `load_assets` steps that take a `JsonCursor`, checking steps (`validate_tensors`, or `check_tensors` for LangID) and build steps, with `load_encoders` in the constituency and sentiment plans, and the plan header is moving to models/shared. NER should follow the same pattern so the four plans read alike. I'm declaring `load_assets` and `load_encoders`, both taking the assets cursor, then `validate_tensors` for presence and vocabulary and input-width sizes, `check_run_shapes` for the sizes the kernels assume, and `build_network` for the working tensors and LSTMs. The comment lists them in the order they run.

I'm splitting the checks out rather than keeping one validate function because the run shapes the kernels take on trust are a different concern from checking tensors against the vocabularies. `tagger_input_width` still returns -1 when the part widths overflow, and any caller has to keep handling that. The source file needs its constructor rewritten to call these stages in order. Tests should check that each error message appears unchanged, especially for non-contiguous tag columns and invalid UTF-8 in a tag, and that valid bundles load exactly as they did before.